When a data server's certificate fails the check, the TLS setup shows the "サーバー認証で失敗しました。" warning box itself. Sessions run on worker threads, though, so the box comes up with no window to own it and can sit unowned behind the program. Callers also cannot tell a refused certificate from any other failed connection. A refusal should come back as a result of its own, and the familiar box should be shown by the program's window thread, owned by that window.

Today InitSetUpSSL returns 1 on success and otherwise 0 or -1. For a certificate that fails, SetUpConnection calls ShowCertificateFailure, which runs MessageBoxA with VoModalOwner(nullptr) and MB_YESNO | MB_ICONWARNING before returning 0. The answer no longer changes anything, because the connection is already dead. Because the box is raised on whatever thread runs the session, it often has no owning window, and the callers cannot recognise a refusal. I will give the header a constant, kVoSSLCertificateRefused = -2, that InitSetUpSSL returns in place of the 0 on that path. Returning a distinct code is simpler than a callback or a shared flag, and it keeps the existing contract: a null connection, the reason in errorText, and nothing sent. The box moves into VoSSLSayCertificateRefused(HWND owner). It keeps the same text, caption, Yes/No buttons and warning icon, and it may only be called on the owner's own thread.

The callers need a look. The collector's OpenDataServer and the chart's ReconnectDataServer should catch the new code, log it, record it, and post a command to the main window so that the box is shown there. A refusal probably should not be counted as an ordinary server miss. The tests should pin four things: every certificate failure yields kVoSSLCertificateRefused with a null connection, a non-empty errorText, and no box raised. They should also check that the new function's box is owned by the window given, that the owner is disabled while the box stands and re-enabled afterwards, and that the box has the exact caption, text and Yes/No buttons.